When a followed log rotates, the follower's JSON output names records only by the file's path. After a rotation that path points at a different file, so a consumer cannot tell which physical log a header, record or update came from. Each JSON line should carry a stable name for the followed file that a rename does not change.

Right now the sink hook fileChanged only receives a path, and LogPrinter hands it to setFile, which feeds name_ into headerJson and recordJson. A path is not a file: once the log is renamed and a new one created under the old name, the same string names two different files. The follower already holds the open File and can ask it for its FileIdentity, so I pass that identity through fileChanged alongside the path. LogPrinter keeps it as text in log_, built with identityText, and adds it to JSON headers, records and updates as "log".

log_ stays empty when nothing is followed, so plain printing of a single file should probably carry no "log" field. headerJson and recordJson gain a parameter and need checking for that empty case. CSV and text output stay as they are for now. Every other FollowSink override also has to take the new signature. Caching the identity in File::Impl keeps repeated calls cheap. A test should follow a log across a rotation and check that records from before and after carry different "log" values. It should also check that the value stays the same while the name changes.